The setup file-system interface uses method names that collide with Win32 API names, some of which `windows.h` turns into macros. The same method can then compile under different names depending on include order. These operations need names that stay the same wherever Windows headers are present.

Right now the setup file-system interface declares `CopyFile`, `DeleteFile`, `ReadFile` and `WriteFile` as pure virtuals. The Win32 implementation overrides them, and so does the in-memory fake used by the tests. `windows.h` defines `CopyFile` and `DeleteFile` as macros that expand to their A or W forms. Any translation unit that sees `windows.h` before the interface therefore silently declares a differently named method. That is fragile, and it probably gets in the way of the Win32 file now including `setup/SetupRules.h`. `ReadFile` and `WriteFile` are not macros, but they shadow the Win32 functions of the same name, so I am renaming all four for consistency.

I considered `#undef`-ing the macros, but that breaks any other code that relies on them. The renames are `Copy`, `Delete`, `Read` and `Write`. They need to land in the interface, the Win32 class and its definitions, the fake, and every caller, including the tests that call `files.DeleteFile`. The existing tests should still pass with the fake's log text unchanged.